On 32-bit Windows builds, the hand-written entry that intercepts `__cxa_throw` has no frame description for the unwinder. When the catch prediction starts a stack walk from inside this entry, it cannot get past it to the thrower. The prediction then fails or is wrong. The walk needs to get through the entry and reach the throwing code, whether or not the hooks are live.

Today `___wrap___cxa_throw` is plain assembly. It checks `_g_scryerRaiseHooksLive` and, if the hooks are live, pushes the caller's stack pointer, then ebp, edi, esi and ebx, then esp as the entry pointer. It calls `_TakeThrowEntry`, pops the 24 bytes and jumps to `___real___cxa_throw`. The jump means the unwinder finds the thrower right above the real raise. The trouble is a walk that begins inside the wrapper itself, for example during `TakeThrowEntry` when the catch prediction runs. The wrapper has no unwind information, so the walk stops there or goes wrong.

I'll give the wrapper CFI directives rather than rework it into a compiled function, because a compiled prologue would disturb the registers and stack pointer we capture. The CFA starts just above the return address. Each of the six pushes moves it by 4, and the `addl $24` moves it back by 24, so both the fall-through path and the skip path reach label 1 with the same offset. A test should predict a catch from a throw with the hooks live and check that the walk reaches the thrower's frame.